Each benchmark that launches the real programs repeats the same startup in its main. It re-executes itself in its own network namespace, initialises wxWidgets and ignores SIGPIPE. That boilerplate is easy to get subtly wrong or out of order in a new benchmark. I want one shared way to express this startup, so every such benchmark behaves the same.

Today a benchmark's main checks trevlo::bench::InOwnNetworkNamespace. If that is false it returns ReexecInNamespace(argv, TREVLO_NETNS_RUN). Otherwise it creates a wxInitializer, calls trevlo::IgnoreSigpipe and runs its Run function. The order matters: the re-exec has to come before any wx setup, and wx has to stay alive while Run executes. I'll put this into a template helper in the shared bench header next to ReexecInNamespace, which means including wx/init.h there. The helper takes argv, the netns-run path and a callable, and returns the callable's result. I'm using a template instead of a function pointer so lambdas with captures also work, and because the header is inline-only anyway.

The helper takes the netns-run path as a parameter rather than reading TREVLO_NETNS_RUN directly, since that macro probably comes from each target's build settings. The benchmark's main then becomes a single call and drops the unused argc name. Other benchmarks with the same pattern probably need the same conversion, which I still need to check. Behaviour should not change. The re-exec path must still return before wx is touched, and the return code must still be the result of Run.